The "Details" view that lists the rows where two formulas differ is slow on large inputs. At thirty variables it has to fill a set of 2^29 or more differing rows, and that fill runs on a single thread while the rest of the machine sits idle. I want the listing to use all the cores. The behaviour has to stay the same: rows are listed in order, the table can be read while the walk is still running, cancelling keeps the rows found so far, and a formula with no variables still gives one row.

Right now DifferingRows::Walk runs one loop over the words of the truth table, in steps of m_rows.ChunkWords(). For each step it checks the cancel token, calls EvaluateWords on m_first and on m_second into two buffers, XORs them, and stores the result with StoreChunk while holding m_mutex. All of this happens on the calling thread. There is already a compiled equivalence formula, m_combined in TRavnForm and combined.upperText in the tests and benchmarks, and WalkRows can probably spread such a formula's rows over the cores. So rather than parallelise the two-formula XOR myself, I will give DifferingRows that equivalence formula as a third constructor argument and walk it alone. A differing row is a row where the equivalence is 0, so each word I store is the complement of the word the walk hands me.

WalkRows hands over blocks in row order, but their sizes do not have to match the set's chunk size. I will keep a chunk buffer, record chunkStart as firstRow / 64 + w when the buffer is empty, and store it under the lock once it holds chunkWords words or once the word is the last of totalWords. That keeps readers seeing whole chunks as they finish. totalWords now comes from m_equivalence->RowCount(). The complement sets bits in the unused tail of the last word, and also for zero variables, where there is a single row. I need to check that WalkRows pads those bits with ones, or that StoreChunk masks them. Otherwise Count() goes wrong. Cancellation now comes from the WalkStatus, and anything other than Finished returns false without setting m_finished.

The callers change with it. detailsClicked also requires m_combined and passes it in, and the tests and benchmarks compile the equivalence and pass it. The existing tests should still hold: random pairs compared row by row against the values, constants "1" and "0" giving exactly one row, and a cancelled walk on 26 variables that can be read while it runs and keeps only differing rows.